The image decoder that sits in front of stb 2.27 still hands it some pictures that stb mishandles instead of refusing. A DHT segment with more than 256 codes in one table makes stb write past its tables. This also happens when junk before the table hides it from our own check. A JPEG scan that names a Huffman table never defined is decoded with uninitialised tables. A PNG with an empty IDAT chunk before any data makes stb copy to a null pointer. A BMP short of its rows slips through when its compression field, read as a signed number, is negative. All of these should be refused before decoding, and the tests should prove it.

Today the decoder's only structural look at a JPEG is `jpegScans`. It walks the markers to count scans and bound the work. It returns as soon as it meets a byte that is not 0xFF where a marker should be, because stb stops at the first marker it does not know. That was enough for counting scans. It is not enough for Huffman tables. stb 2.27 writes past its tables when a table declares more than 256 codes. Junk placed before such a table hides it from a reader that gives up at the first stray byte, so the walk has to read DHT payloads itself and keep going where stb does. It also has to remember which DC and AC table numbers were defined, so that a scan naming an undefined one is refused rather than decoded from whatever the tables held.

PNG and BMP have similar gaps. stb copies zero bytes to a null pointer for an empty IDAT that comes before the first IDAT with data, so a chunk walk must reject that order. It should also require that every chunk fits in the file and that IEND is reached. stb would refuse those two on its own, but checking them here keeps truncated pictures away from the decoder. For BMP, the row-count check probably looks at the compression field as unsigned. stb reads it signed and treats a negative value as no compression, so the check must follow stb's reading.

I need test pictures that show each case. `progressiveJpeg` gains a `dcCodes` count and a `junk` argument. With one code it keeps the one-bit table the cost tests rely on. With more, it puts up to 255 codes at length 8 and the rest at length 9, so 256 and 257 sit on either side of the limit. With 0 it omits the DHT entirely. I also move the quantisation table, the junk and the Huffman table ahead of the frame, so the junk sits between tables that come before the frame. The existing scan-cost tests only need the same frame and scans, so they should be unaffected.

The new test pins the boundary: 256 codes decode and 257 do not, both with and without junk in front. A picture with no table is refused, and the error text must mention "structure". That shows the refusal comes from our check and not from stb tripping over garbage tables. The PNG case is a 1×1 grey picture with an empty IDAT, then a stored zlib stream, then IEND. The BMP case sets byte 33, the high byte of the compression field, to 0x89. The full file still decodes, and dropping its last byte must make it fail.

I also add a `decodes` helper that decodes, frees the surface and reports whether one came back. The old pattern of comparing `decode(...)` with nullptr leaks a surface whenever an expectation fails. I switch the existing refusal checks to it as well.

Edge cases to watch in the checker: DHT segments holding several tables back to back, each needing at least 17 bytes and exactly filling the length. Table classes above 1 or numbers above 3 should be refused. The PNG length arithmetic must not overflow when a chunk claims a huge size. The checker's source also needs `<algorithm>`.